Each edit to the image in the viewer starts writing the previous state to disk for undo as soon as the change is made. That write runs at the same time as the operation and its repaint, so it competes for the processor and the memory bus, and the edit feels slower than it should. The write should wait until the change has been made and shown. A state that is undone, freed or cleared before its write begins should never reach the disk at all. Undo and redo must still return the correct pixels, and no stray files may be left behind.

Right now makeSnapshot encodes the image, calls waitForWriter to join any earlier writer, and stores the bytes in m_pending. It then starts a std::thread straight away that creates the temp folder, writes the file and clears the bytes. restore, freeSlot and clear each call waitForWriter before they touch the snapshots. So the write of a snapshot begins while the window thread is still doing the change and the repaint after it. That overlap is what slows the operation down. Throttling the thread would not fix it. The thread simply has to start later.

The window thread is driven by the Qt event loop, so the natural hook is a posted event with a priority just below the one the repaint uses. I will use Qt::LowEventPriority - 1, so the write starts only after the repaint has run. I will add a small QObject that UndoHistory owns, WriteStarter. Its event() handler calls a new startWriter(). Because the history owns the object, destroying the history also destroys any request still in the queue, and the handler never fires on a dead history. A single-shot timer is another option, but it does not give priority ordering against paint events, so I prefer a posted event. When there is no QCoreApplication, as with plain library use or some tests, makeSnapshot starts the writer right away as it does now.

This opens a new state: the bytes sit in m_pending but no thread has started. I will call this writeWaiting(), meaning m_pending.snapshot is set and m_writer is not joinable. startWriter does nothing unless a write is waiting. That also makes the posted event harmless when something else has already started or dropped the write. waitForWriter splits into startWriter followed by a new joinWriter. That keeps the meaning of "make sure it is on disk" for makeSnapshot and for callers and tests that call waitForWriter. The other paths use joinWriter, so they do not force a write that may no longer be needed.

There are several edge cases. restore of the snapshot whose write is still waiting must read the bytes from m_pending.bytes, since snapshot.memory is empty and no file exists. I must not join in that case. freeSlot of the waiting snapshot resets m_pending and the slot and removes no file, because none was ever created. clear drops a waiting write before it joins, so nothing gets written after the history is emptied. If a write is already running, freeSlot and clear still join it and then delete the file as they do now. The comment on m_pending needs to say the window thread may also read it while no writer runs. The header comment should explain the deferred start.

One risk to check: after restore reads the pending bytes, the waiting write still points at that snapshot. The posted event may later write it out, and it stays in its slot as the redo state. That is the behaviour I want. The pointer stays valid because only freeSlot and clear remove slots, and both clear m_pending first.

The test should take a snapshot, change the image, and confirm the temp folder is still empty before the event loop runs. Then it should undo, check the pixels match the original, and confirm the folder is still empty. After that it processes events with QTest::qWaitFor until exactly one file appears, the redo state. Then it redoes, checks the inverted pixels, clears the history, and expects no files. I will also let the effect-commands bench take command names, so I can time just a few commands such as Negative without the dialogs.